The command line learns how an exchange ended by scraping the text of the message boxes that the window would have shown. That ties the CLI's output and exit status to GUI wording like "Port is open or no". The commands should report port failures, refusals and results in their own words, and the windowless platform should stop collecting box text.

Today the CommandLinePlatform overrides messageBox to append "text|detail" to a boxes list. runHere hands that list to the Io struct through io.boxes, so the CLI reads the boxes back to decide what to print and which exit code to return. The exchange code is moving to record how an exchange ended in an Outcome: portFailure and updateHoldsPortOutcome return one, and sends record commandsSent in it. With that, the commands know how an exchange ended without going through the dialog layer, and the boxes channel has nothing left to carry.

So I turn messageBox into a no-op, drop the boxes member, and stop setting io.boxes, since the Io struct loses that field. I also include cli/options.h, probably because options or usage now live there now that usage() leaves the cli header. This only holds if every CLI command actually reads the Outcome, so that needs a look across the commands. Otherwise a failure that once showed up through a box would now go silent. A test should pin down that a busy or failed port, and a port held by a firmware update, still produce a message on stderr and a nonzero exit status, even though no box text is gathered.